A manifest file can now be used as a compare side. A manifest is a record of a tree as it was: nothing can be copied from it and nothing written into it. Today a transfer involving one tries to open it as a local directory. It should instead refuse, saying plainly whether the manifest was meant as the source or the target.

RunTransfer opens both sides through a local `open` lambda. That lambda reports a remote machine to the host and then calls OpenTreeSide(dir, connect). For a local location, OpenTreeSide builds a LocalTreeWrite on the path with a trailing separator added. A manifest path parses as local, so it would be treated as a directory. The failure would then show up later as confusing file errors. The right place to stop this is OpenTreeSide itself, because FetchedCopies::LocalPath reaches it as well. There it can leave `tree` empty and set `failure`, which callers already check. The message depends on the side: the target message names the directory, and the source message is a fixed text. So OpenTreeSide needs to know which role it is opening for.

Here that means the lambda takes a `target` flag and passes it through. The source side is opened with false and the target side with true. FetchedCopies also has to stop taking its local shortcut for manifest paths and open its side as a source. A test should check three things: a manifest as source gives the no-source failure, a manifest as target gives the no-target failure with the path in it, and neither case touches the file.